Choosing "Copy" as the video or audio codec does not behave the way a user expects. The settings that cannot act on a copied stream should be greyed out while "Copy" is chosen: frame size, video bitrate, frame rate, aspect ratio and letterbox for video, and audio bitrate, channels, sampling rate and volume for audio. They should come back with any other codec, and stay correct after a run.

The job should copy the streams unchanged, whatever the greyed volume or zoom controls still show. When the output format cannot hold the copied stream, the file should be encoded with the profile's codec instead, and the row should tell the user this.

The real work sits in the main window, the job builder and the engine. The companion tests already cover the other layers. The builder emits "copy" codecs with no volume, frame size, aspect or pads, and it records a note such as "Video: mpeg2video cannot be stored in FLV as it is; encoded with the profile's codec". The CLI prints "Done: " followed by that note. In this queue test I want to pin down what a GUI user sees and what lands on disk, end to end.

The first thing to fix is the greying, one side at a time. I pick MOV, then check a list of video controls and a list of audio controls by object name. I compare them as joined "name on/off" strings so that a failure names the control that is wrong. Picking video "Copy" must turn every video control off and leave the audio ones on. Audio "Copy" then turns the audio ones off. Going back to MPEG4 must restore the video controls. TrackBar1 and LabelVolume both belong to the audio group, so the volume label greys along with the slider.

The run is the tricky case. During conversion the window probably disables its settings, and ComboVideoCodec itself must be off while the run lasts. When the run ends, the code that re-enables controls must not blindly switch everything back on. The copy-greyed controls have to stay off, while the codec combo comes back. I assert this both during the run and after the row reads "Done".

The second concern is that values set earlier must not leak into a copy. I set the slider to 10 and move the letterbox and aspect combos programmatically after greying them. This is the state a user reaches by setting them before choosing "Copy". Then I probe the output and compare it with the source clip stream by stream: same codec name, width, height and packet count. Matching packet counts are the strongest evidence that nothing was re-encoded, scaled or padded. I also expect an empty tool tip on the progress cell, because MOV holds H.264 and AAC.

The third concern is the fallback. Switching the output format to FLV must give the video controls back, because the format change probably repopulates the codec choices. I choose "Copy" again and add an MPEG-2 clip. I uncheck the first row so that only the new row converts, then wait for two completed rows. The new row should read "Done", carry the exact note as its ColumnProgress tool tip, and its video should probe as flv1. That shows it was encoded rather than refused. To support this, the window needs the job's notes per row, which the builder exposes through the component's JobNotes. The tool tip has to be set when the row finishes.

One older test also needs touching. In refusedInputsFailAndTheQueueGoesOn the two refused rows both came from NotMediaFile(). I give the last one its own name, "notes.avi", so the rows are two distinct files rather than the same path twice. That keeps the "1 done, 2 failed" count about refusals and independent of how the list treats a repeated path. Finally, the test needs QComboBox and QSlider included to drive those controls.